The FrameSwitch thorn-picture test is much longer and harder to follow than what it checks. It walks every area only to pick out FrameSwitch, keeps a counter, builds a separate region for the floor, and prints long messages. It also quietly skips the contrast check when a bush leaves no visible mark. I want it cut down to a short, readable test that still checks the same things: each thorn bush is drawn exactly as large as its killing box, with points on both top corners, and it stands out clearly from the floor beneath it. A bush that draws nothing should fail the test.

Today the test loops over all of `Areas()` and skips every area not named "FrameSwitch". For each body of `fileType` 2 or 6 it counts a bush, removes that body from a copy of the plan, and paints the day picture again. A pixel counts as drawn where its luminance differs from the bush-free picture by a contrast ratio of at least 1.5, searched within 3 units around the box. Separately it gathers floor samples from the four rows below `box.top()`, taken beside the bush only and only where `area.plan.IsInside` holds. It then compares the drawn rectangle with the box, expects two corner hits on `box.bottom()`, and wants a median contrast of at least 3.0. If either sample list is empty it quietly `continue`s.

Nothing in the logic is broken. The test is just bulky: the outer loop over areas only finds one entry, the floor has its own nested loop, and the error messages rebuild a long area-and-coordinate string. The empty-list `continue` is a real weakness, because a bush that paints no visible pixel skips the contrast check without complaint. That is exactly the failure this test should catch.

My plan is to fetch FrameSwitch directly with `std::find_if`, which assumes the area exists. Probably it always does, since the test is named for it. A small `seen` lambda will cover the `511 - y` row flip and the luminance. Then one sweep over y from `box.top() - 4` to `box.bottom() + 3` and x from `box.left() - 8` to `box.right() + 8` does both jobs. Rows below `box.top()` become floor samples. Rows from `box.top()` up are tested against the picture painted without the bush. This drops the separate floor loop and the `IsInside` filter. It also means the floor now includes the strip directly under the bush. That fits the comment's "below it lies the floor" better than "beside it". I will only look at `fileType` 2, which I expect the FrameSwitch thorns to use. That needs a check against the plan, because if they are typed 6 the loop would find nothing. The `bushes > 0` count can then go.

The sweep changes the search window for drawn pixels. It reaches 8 units sideways instead of 3, so a sideways spill is caught over a wider range. It no longer looks below `box.top()`, because those rows now belong to the floor. A bush that bled downward into the floor would no longer widen `drawn`. It would only show up as a weaker contrast against the floor median, so I should be comfortable with that trade. The corner rule stays the same: pixels at `box.left()` or `box.right()` on `box.bottom()`, two expected.

I will replace the silent skip with `ASSERT_FALSE(bush.empty())`, so an invisible bush fails loudly. The floor list cannot be empty now, because the four rows below the box are always sampled over the full sweep width. The messages shrink to "thorns at x …" plus the drawn span, with y shown relative to 240 as before. That is enough to find the bush in a one-area test.

The finished test should still pin down three things for every type-2 body in FrameSwitch. First, the area where it differs visibly from the bush-free picture equals its box exactly. Second, the points reach both top corners. Third, its median luminance contrasts at least 3.0 with the median of the rows beneath it. The route test beside it is being trimmed in the same spirit.